CSV export leaves out each entry's notes. A book exported to CSV therefore cannot be read back in full, even though the text export already carries them. Notes should be a column that is checked by default in both the export wizard's field list and the command-line export, so a round trip keeps everything.

Today the wizard's field page lists 28 fields, and all of them except "buffer" at row 20 are checked. The CLI rejects field 28 as out of range. None of these covers the record's notes, so the CSV drops them, while the text export writes "Notes:" blocks. I want notes appended as one more choice after the record fields. It should be headed "Notes" and checked by default. That brings the wizard list to 29 entries with "Notes" at index 28, and the default count of checked fields goes from 27 to 28.

The wizard test should check that the list count is 29 and that item 28 reads "Notes". Its check-state loops should cover all 29 rows. Buffer at row 20 stays unchecked, and the later step that keeps only rows 2 and 9 now also unchecks Notes. In the CLI test the out-of-range field becomes 29. Notes can hold commas, quotes, CRLF line breaks and a leading "=", so the writer's quoting has to carry them intact. A read-back test, including one that imports with Notes matched by hand, should pin that down.